The next-day benchmarks only time a new game over the default 27 countries. Players who pick all 71 selectable countries wait longer after pressing Half a week ahead or Skip to Next Match Date, and today nothing measures that wait. I want both benchmarks to report two cases, the default game and a game with all 71 countries, as two entries side by side. That way the cost of the larger world shows up and regressions in it get caught. The save and load benchmarks already split their cases the same way. The quick-result benchmark does not need the larger world.

Right now NextDayBench always builds its game from DefaultCountrySelection(), makes user 0 manage England's first club through HumanManagesTopClub(kNextDayEngland), and starts the headless program on that game. NextDayRun builds one such bench for each run. So the two BENCHMARK registrations for 19423 and 19424 can only measure the 27-country world. A player with every country selected moves many more leagues through each day, and that cost is what goes unmeasured. The season benchmarks already take an argument: Arg(0)/Arg(1) with ArgName("all71"), read back through state.range(0). I'll use the same form here so the reports line up, rather than adding separate BM_ functions for the big world.

The constructor gets a bool that defaults to false, marked explicit. It chooses AllSelectableCountries() or DefaultCountrySelection() in the member initialiser. NextDayRun then passes state.range(0) != 0. The catch is that BM_NextDayQuickResult is still registered with no Arg. If it also goes through NextDayRun, then state.range(0) has no argument to read, and I need to check that before trusting it. If it does, I'll either register it with Arg(0) or have it build the bench in its own way. Its code needs a look. England has to exist in both selections. It is surely among the 71, so kNextDayEngland should still resolve, and the started check still reports an error if the program fails to start. Both cases write to the same temp directory. That is fine as long as runs happen one after another, which Google Benchmark does. The iteration counts stay at 12 and 6, though the all71 case will take longer per iteration.

Then the header comment should mention the optional all-71 variant. To check it, I'll run each benchmark and confirm there are separate all71:0 and all71:1 rows. The all71 rows should have no skip error and should take noticeably more time per day than the default rows.